In the label template wizard, the design page lets a user set only an item's size, boldness and italics. Every item on the label is printed in black, in the default font and left-aligned. There is also no way to say what should happen when a long card value does not fit its box. Users want to choose a font family, a colour, the horizontal alignment and a fit behaviour for each item. They also want to place a multi-line address block made of several card fields. These choices must be saved with the template, come back when it is reopened, and be undoable like any other edit.

Today an item on the design surface holds its text, font size, bold and italic flags, and its rectangle. When it is turned back into a template item, it starts from a blank item and fills in only those values. Its look is a fixed style sheet with black text, and its font family is whatever the widget inherits. So family, colour, alignment and fit can be neither edited nor kept. The template item type apparently already has fields for these, and the ALANLAR table has FONT_ADI, RENK, YATAY_HIZA, SIGDIR and EN_KUCUK_FONT columns. The gap is in the designer, not in storage.

The plan has three parts. Each design item keeps its own style record. Building a template item starts from that record, so fields I don't touch pass through unchanged. The design page gets controls for these fields: a font combo, a colour button, an alignment combo, a fit combo and a minimum font spin box. Each change goes through one undoable step, merged by key where that helps, rather than writing to the item directly. That way Ctrl+Z treats a style edit like a move.

The address block gets its own kind. On screen it shows one column per line, and in the template it is stored as a single text. Converting between the two views needs the template item's helpers for splitting and joining. The block needs room that is actually inside the label, so its placement needs care.

The colour dialog is modal, and tests cannot answer it. So the form asks for colours through a static, swappable chooser function. Tests install a chooser that returns a fixed colour, and the default opens QColorDialog. I prefer this to poking at the colour field from the test, because it exercises the real button path.

There are edge cases. An empty family must fall back to the widget's original family, not to an empty name, so I record that default when the item is built. A colour of -1 means unset and paints as black. Fields with no explicit style should still store empty FONT_ADI and RENK. From what I expect the rows to look like, the alignment and minimum font columns come out empty for untouched items, and the fit column reads 2 for them. New items should default to shrinking text that does not fit. When the user reselects an item, the controls must show that item's current values, including after an undo.

The test has to cover the whole loop. Open the wizard with three fields and check that the fit combo starts on Shrink. Select the first item, then set the family, colour, right alignment and ellipsis fit, and check that the item's font family changed. Next, switch fit to wrap and undo it. The item should hold ellipsis again, and reselecting it should show ellipsis in the combo. Then add an address block, check that it is the fourth item, is of the address-block kind and lies within the label surface, and save the template. Read the ALANLAR rows back and compare them exactly. That includes the DURUM 2 block row whose field name is the semicolon-joined columns. Last, read the stored template, load it into a fresh form, step forward twice to the design page, and check that every item's kind, text, family, colour, alignment and fit round-trip. Reset the colour chooser afterwards so other tests get the default.